The LEGS map step that plan-format displays centre on is a plain global that any file can write. EXEC also needs to move it, so it should have a single owner next to the other EXEC cursors. Every other file should only read it, so stray writes can't desynchronise the displays.

Today smiths_legs_map_step is an inline mutable int in the SMITHS pages header. The render pass writes it when no plan format is shown, the page step logic and HOLD key write it, the navigation preset writes it, and tests poke it directly. EXEC needs to set the same step, and letting yet another module write a SMITHS global spreads ownership further. I plan to move the storage to a writable legs_map_step in fms/exec/exec_cursors.h. The SMITHS header then exposes smiths_legs_map_step as an extern const int& that aliases it. This follows the pattern already used for smiths_hold_at_leg.

Reads keep using the SMITHS name, so the display code probably needs no edits. Every write has to switch to legs_map_step and include exec_cursors.h. That covers drop_map_step_without_plan_format, keep_map_step, step_map's increments and resets, the HOLD key, set_navigation, and the tests that seed the step. The const reference makes any missed write a compile error. Tests should set legs_map_step and still check that smiths_legs_map_step reads back the kept value. For example, the render-pass test asserts the step survives only while a plan format is shown.